The per-step discretisation helpers cost a real out-of-line call on every controller step, and nearly every time they find nothing to do. The helpers are PrepareDiscretisation, SetSourceTurn, SelectTopologies, CachedConductingTopology and StepMapFor. The step size, the source turn and the breaker/fault state seldom change between steps, so the cache is almost always already valid. The wanted result is that the common "already up to date" path costs only the check itself, inline at the call site. Behaviour must stay exactly the same, and the callers must not have to change.

Each of these helpers is defined out of line today, and all but StepMapFor begin with an early return. PrepareDiscretisation returns at once when step and substeps already match. SetSourceTurn returns when turn_ready holds and the turn is equal. SelectTopologies returns when pair_ready holds and pair_key.Matches passes. StepMapFor composes the parts if they are not yet composed, then rebuilds the step map only when step_ready is false or step_turn differs from cache->turn. CachedConductingTopology is only a key check and a pointer return. All of them run every step, so the cost that matters is the call and the missed inlining around a branch that is almost always taken. The real work is rare.

My plan is to split each one. The guard moves into an inline function in the header under the same public name, so callers keep compiling unchanged. The heavy half moves to a new out-of-line function in the source file: ResetDiscretisation, ComputeSourceTurn, FindTopologies and RebuildStepMap. CachedConductingTopology has no slow half and becomes fully inline. I could mark the whole functions inline, or rely on link-time optimisation. But inlining the whole bodies would copy the topology search and the map build into every caller. Keeping the slow bodies out of line keeps code size and the header's dependencies small, and the fast path stays cheap.

StepMapFor needs care. The composition check, which looks at entry.composed, currently sits outside the step_ready/step_turn guard. Composition is only needed before building a step map, and a map is built only when that guard fails. So the composition check can live in RebuildStepMap without any change in behaviour. Once a map is ready for the current turn, its parts were composed first. The inline wrapper must return cache->entries[entry].step after the rebuild rather than keep a reference from before it. That is harmless, since RebuildStepMap does not grow entries, but it is the cleaner form. The slow functions no longer repeat the check; they assume their caller has already decided the work is needed.

The header now needs the full definitions of DiscretisationCache, DiscretisedTopology and the pair_key type with Matches visible where the wrappers are defined. DiscretisationCache sits just above in the same header. Whether the others are complete there still needs a look. Callers of the old names keep working. Nothing should call the new slow functions directly except the wrappers, and I will grep to make sure of that.

Tests should pin down that results do not change. Changing step or substeps resets the cache. Setting the same turn twice leaves rotations alone, and a new turn recomputes them. SelectTopologies with an unchanged key keeps the same entry indices. CachedConductingTopology returns null before selection and after a key mismatch. StepMapFor rebuilds after a turn change and composes the parts on first use. A whole-step run should give the same states as before.